The test helper that launches a dummy jackd server always runs it with 256 frames per period. Tests need to start the server with other period sizes so that backend behaviour at different buffer sizes can be checked. Existing callers should keep working unchanged.

Right now `start` forks, sends the child's stdout and stderr to /dev/null, and execs jackd with the dummy driver at rate 48000, "-p 256", and 4 capture and 4 playback ports. The period is a string literal inside the execlp call, so no test can ask for a different buffer size. I'll add a `frames` parameter that defaults to 256. That keeps every current `start(server)` call behaving exactly as before, and I won't need a separate overload or a second helper.

The conversion to a string has to happen before `fork()`. That way the child only calls `c_str()` on an object that already exists, and avoids allocating between fork and exec. I'll update the comment so it says the period is configurable. The fake backend rename from spec to setup is a separate cleanup that happens alongside this. A test should start a server with a non-default frame count and check that the backend reports that period.